The probe code is split across several namespaces. Environment detection has its own namespace, SMBIOS has another, and the legacy-ID and network-interface types sit loose alongside the inspect code. Callers such as the stability assessment and its tests have to pull names from all of these places, and it is hard to tell which types are probe results and which belong to inspect. The probe types should live together under one namespace, with names that still make sense once they share it. Stability verdicts and their tests must behave exactly as they do now.

Today the stability test imports Container, Findings, Hypervisor and Kind from the environment namespace. It uses kMacAddressSize, AddressSource, LegacyIdObservation, kAddressAssignRandom and kLegacySystemIdLength unqualified, probably reaching them through `using namespace inspect` or the enclosing scope. The report test builds evidence entries with environment::Signal and environment::SignalState. Other callers follow the same pattern: the report test reaches into smbios:: for UuidAttempt, UuidSource, AttemptOutcome and EntryPointKind. So the probe results sit in at least three places, and the inspect-only types (Stability, UuidStability, CardStability, OverallStability, InspectReport) are mixed in with them.

I am gathering all the probe types into a single probes namespace. Once they share it, the short environment names become too vague. "Findings" alone says nothing about what was found. "Kind" would sit next to InterfaceKind and EntryPointKind. So they become EnvironmentFindings and EnvironmentKind. Container, Hypervisor, Signal and SignalState keep their names, because they are already specific. The stability code and its tests then need to follow the move: assessStability and cardLifetime take an EnvironmentFindings and a probes::LegacyIdObservation, and hypervisorPrefixOwner takes a span sized by probes::kMacAddressSize.

In this test I keep using-declarations for the environment types, because they appear on nearly every case row. Everything else I qualify explicitly with probes::, including AddressSource, LegacyIdObservation, the MAC size, kAddressAssignRandom, kLegacySystemIdLength and the Signal enums. I could add `using namespace probes` and touch far less, and the code makes that tempting. But it would hide the boundary that motivates the change: a reader could no longer tell that UuidStability or CardStability are inspect verdicts while AddressSource is a probe result. The explicit prefix costs some width, but it keeps that line visible.

The longer names push several lines past the formatter's width, so I rewrap some of them. The env() helper signature gets split, the podman and dockerInVm initialisers are broken, and so is the observed({...}) call in the report test. The Card struct default for source and the observed() helper's return type need the qualified names too. The card rows that pass 3 as the assign type stay as literals. Only the random case names the constant, and it now comes from probes.

This change should not move any behaviour. Every StabilityCase keeps its environment, card, uuidFound flag and expected uuid, card and overall verdicts. NoCardIsNoCardVerdict still feeds a default LegacyIdObservation with a bare-metal environment and expects CardStability::kNone and OverallStability::kNoToken. The report test still sets one piece of evidence, kContainerenv present with podman and decided. The main check is that the tree compiles with no leftover references to the old environment or smbios names. I still need to look through the rest of the project for stragglers, such as the environment table tests and the report tests that use smbios types, and any headers that forward-declare these types.

The tests themselves should pin down that the verdict table is unchanged across the move. That covers bare metal with permanent, current-only, locally administered, virtual-function, bridge and IPv4 cards; VMware and KVM guests; podman veths with and without firmware; and the unknown environment. I am not adding new cases. Passing the existing table unchanged is the evidence that the rename is purely structural.